When a render set-up is served again with the same cells, it rebuilds its shadow hints from scratch with a corridor for every part. That repeats work the first frame's open-lines hints already did for the same inputs. The upgraded hints should reuse what the earlier hints found and search only what is still missing. They must stay exactly as correct against the plain walk, so repeat frames get cheaper without changing a single shadow. The benchmark and the light tests have to keep covering both kinds of hints.

Today the test fixture's `Prepared` takes a `ShadowHints::Corridors` value, defaulting to `kOpenLines`, and passes it straight to the `ShadowHints` constructor. `ShadowHintsAgreeWithTheWalk` loops over both kinds, and `BatchOfFourMatchesSingleSamples` builds an `upgraded` copy with `kEveryPart`. The constructor is losing that enum parameter. It now always builds open lines, and every-part hints come from a second constructor that takes an already built open-lines `ShadowHints` plus the same cells, textures, lights and tile. That constructor copies its light lists and reuses its hints wherever the centre line meets no wall block. So the fixture can no longer just forward a flag.

I'm turning the parameter into a plain `bool everyPart`. Keeping the enum would suggest any value could be passed through, but the two kinds are now built in different ways. For every part, I build an open-lines `ShadowHints` from the fixture's own inputs and hand it to the upgrading constructor, the same way the benchmark now does. One catch is that `ShadowHints` is no longer copyable, because its light lists point into itself. The member therefore has to be initialised from a prvalue, with both branches of the conditional producing one, so it is built in place. The inner open-lines object is a temporary that lives until the end of the full-expression. The upgraded object copies the list data it needs by value, so nothing in it should still refer to that temporary afterwards.

The existing tests then pin down what matters. With every part's corridor taken over, the hints must still agree with the walk at every offset. Four-point batches must still match single samples for the upgraded view too.